The calculator test files each carry their own copy of the same helpers: an int-to-`Int` converter, slider dragging, state checks, reopening and refused-action checks. The copies drift apart and every new test file repeats them. The helpers should be defined once and shared by all calculator tests, including the fuzz/invariant test.

This fuzz/invariant file includes the program header and defines its own local `I(int v)`, which casts to `std::int16_t` and wraps it in `Int`. The two-, three- and four-leg test files have the same converter or an inline copy of it. The three- and four-leg fixtures also duplicate drag, arrow, reopen, expectState, expectUnchanged and expectRefused. The copies have already diverged. The three-leg version checks the `selected` flag and the box title and asserts `f.loaded()`. The four-leg version instead expects load prompts before the error report.

I am moving all of this into one shared calculator fixture header. It provides a templated test base over the form type, plus a shared `I`. This file then only switches its include, adds `using testing_support::I` and drops its local `I`. It keeps its stride constants and `values` as they are. The shared `expectRefused` has to take the expected preceding messages, so that the four-leg wrapper can pass its prompts. The shared `expectUnchanged` probably has to compare `selected` as well. The existing suites should pass unchanged. That does not confirm the shared checks are no weaker than the copies they replace.